The tests build an external player's settings with a brace list of exchange directory, log path and trace. The player's settings are gaining more fields, such as limits, a sandbox plan and bot groups. Each test site would then break or need updating. I want one shared way for tests to build default settings, so they keep compiling as the settings grow.

The test support header today only offers `writeBot`, which writes a script into a temp directory and makes it executable. Test code builds `VorlenLogicTeam01` settings inline as `{"", "", Trace::silent()}`. That positional aggregate only fits while the settings struct starts with those three fields in that order. The struct now carries limits (including `logBytes`), an optional `sandbox` and a `groups` pointer. Brace initialization becomes fragile as a result, and the benchmark already switches to named field assignment.

I'll add a small inline helper next to `writeBot`. It default-constructs `Settings`, then sets `exchangeDir`, `stderrPath` and `trace` by name. Every other field keeps its default, which per its comment means the default limits and no sandbox. To make `Settings` visible, the header now includes `VorlenLogicTeam01.h`. Callers such as `playAgainstBuiltIn` switch to `exchangeSettings(...)` and include `support/Bots.h`. Any other tests still using the brace form probably need the same update. An empty directory string should still mean the working directory, as the sandbox path code treats it.